The deer walk test for the rutting stag form does more than its header claims it needs to. After storing, it reopens the form for editing, changes a stag count, saves, then reopens it read-only to check locked fields. Form 25's walk already covers editing and reading a stored form, so this repeats that work and makes the test longer and more fragile. The form 26 walk should only fill, store, load, print and delete. The file's opening comment should say that only form 25 is reopened for editing and reading.

Right now RuttingStagAndWhatIsAroundIt stores a new form and opens it with Open(formId, FALSE). It checks the crown values on the third deer page and the doe and stag totals on the fourth ("13/3"), types "8" into IDC_STAG_VERY_YOUNG, leaves the page and calls UpdateForm. It then reopens read-only, expects the stag total to be "11", and checks that IDC_NOTES and IDC_HABITAT are locked. Editing a stored form and opening it for reading is a general behaviour. Form 25's walk already exercises it, and probably other form tests do too, so covering it again for form 26 adds length without adding coverage.

I will keep the first reopen and the totals check on the fourth page, because that is what shows the stored counts come back loaded. The crown check on the third page, the edit, UpdateForm and the read-only pass all go. The test then leaves the page and goes straight to PrintAndDelete. Since the stag total is no longer raised to 11, "11" has to come out of the expected printed values. The site, "12", "13" and the notes text stay. The opening comment changes to say that both forms are stored, loaded, printed and deleted, and that only form 25 is also reopened for editing and reading.

Alongside this, the print checks are being gathered into one shared ExpectPrinted helper, which PrintAndDelete now calls. It requires non-empty output and no "Други данни" section. When a value is missing, the failure message now includes the whole printed text, so a missing value in this test will be easy to diagnose. This test needs no other changes for that.